When a log is printed without explicitly given channel offsets, every sensor's readings come out as if the sensor sat at the bottom of the sonde. Without given offsets, the printout should align the channels by the log's own rule, as the screen does.

ProcessPrintRecord takes a span of offsets and always passes it to RunProcessing wrapped as a present optional. RunProcessing takes a std::optional of a span, so an empty optional apparently means "use the log's own alignment rule", which is probably what the screen path relies on. When printing is called with no offsets, the empty span still arrives as a present optional. It is then read as offsets of 0, so every channel is placed at the sonde's bottom and the printout stops matching the screen.

The smallest fix is at the call site: turn an empty givenOffsets into std::nullopt and wrap a non-empty one as before. I could instead make RunProcessing treat an empty span as absent. But an explicit, deliberately empty set of offsets might mean something there, so I keep the mapping in the print path. I still need to check that no caller passes an empty span on purpose to get zero offsets. A test should print with an empty offsets span and compare the values with the screen-aligned processing. It should also check that non-empty offsets are still honored.